Writing a BNE model file today opens the destination directly, so a failed or abandoned write, such as a full disk or an ASE load that goes wrong mid-copy, destroys whatever good file was there. An unfinished write should never replace the existing file. Only a completed write should appear under that name.

Right now OrixFileBne holds a raw std::FILE* from fopen(fileName, "wb"), which truncates the target at once. CloseOutput just fcloses it. Abandon and a failed flush in WriteFileEnd then std::remove the half-written file. So on any failure the user loses both the new file and the old one. Truncate also works on the real path through std::filesystem::resize_file.

I'll put an OutputFile member beside out_ in the header. It writes under a temporary name and is put in place only by Commit in WriteFileEnd. out_ stays as that object's stream, so the many write helpers keep working on a FILE*. CloseOutput becomes an abandon, meaning any file not ended through WriteFileEnd is dropped, not kept. Truncate goes through output_.Truncate. On the ASE side, every failed load path has to Abandon the copy writer, and the reading callers move to the shared whole-file reader.

Tests should pin down three things. A pre-existing file survives Create followed by Abandon. It also survives a failed Commit. A successful WriteFileEnd replaces it, and no temporary file is left behind afterwards.